A recovery copy of a large document freezes the editor while it is made. Every time a copy falls due, the whole document is serialized to RTF on the program's thread before the bytes go off to be written, so with a document of many megabytes the user's typing stalls for as long as serialization takes. Copies should hold the program up only briefly no matter how big the document is. Copies that were still being written when a program ended must not be left behind as debris.

Today `DocumentCopy::copyNow` calls `rtf::write` on the model's text document on the program's thread. It times that call into `m_lastSerializeMs` and only then hands the finished bytes to `Store::write`. The store moves the file work to its pool, but serialization is the expensive part, and it needs the document, which lives on this thread. The hold therefore grows with document size, and copies fall due while the user types.

I could clone the document and serialize on a worker, but cloning also holds the program's thread; the bench measures how long it does. Forking is cheaper for the parent, because the child gets a copy-on-write snapshot and can run the serializer there while the parent returns at once. So I am adding a `Store::write` overload that takes a producer function. It forks via `forkedwrite::start` into a numbered `.rtf.N.part` file. A pool task waits with `forkedwrite::finish` and renames the part onto the `.rtf`, then writes the `.info` atomically. Pool tasks run in the order they were queued, so even if the children finish out of order the renames follow request order. If the fork fails or `m_forking` is off, the overload calls `produce()` inline and delegates to the existing byte overload. An exception from `produce` still reaches the try/catch in `copyNow`, which stays as it is. A failed child or rename removes the part and reports "Kann Datei %s nicht erstellen" for the rtf path. Success and failure are reported back on the owning thread through a queued invocation, as before.

There are edge cases. Parts from a program that died mid-write would pile up, so `leftovers()` deletes `*.part` files in any folder whose lock it obtains, before listing copies. The lambda captures the raw `QTextDocument*`. In the forked path it runs in the child's snapshot, and in the fallback path it runs synchronously, so its lifetime holds either way. The measured time now covers only what the thread is held for, so I am renaming it to `lastHoldMs`, and the header and bench have to follow. The bench should also show the copy-on-write page faults on the first keystroke after a fork. `setForking` lets tests and the bench compare both paths.

The document-copy test should run with forking on and off. It should check that the copy reloads to the same text and that no `.part` files remain after `waitForIdle`.